The board overview decides whether to repaint its miniature every frame, and to do that the caller has to compute the pieces' layout fingerprint every frame. On a big board that fingerprint is costly to work out. The pieces should be looked at only a few times a second. The overview must still repaint soon after something moves and never repaint when nothing has changed.

Right now `RepaintDue(layout, dt)` takes a fingerprint that the caller has already computed, so the cost is paid on every frame. `sincePaint` only returns to zero in `Repaint`. The check returns false when something is painted and the layout matches `shownLayout`, and otherwise returns whether `sincePaint` has reached `kRepaintEvery`. The pause only throttles painting, not looking. To fix that, I'll let the overview ask for the fingerprint itself. It adds dt to `sincePaint`, ignoring a negative dt. Until a pause has passed it returns false without asking. Once a pause has passed it resets the counter, calls the supplied callable, and keeps the result in a new `pendingLayout`. It is due when nothing has been painted yet or that value differs from `shownLayout`. Because `sincePaint` starts at `kRepaintEvery`, the very first call looks straight away.

I'm making it a template that takes the callable, so it has to live in the header. A std::function would work too, but it adds indirection and possibly an allocation on every frame for no real gain. `Repaint` no longer takes a layout. It records `pendingLayout` as shown, which means it relies on being called after a `RepaintDue` that said yes. Callers probably need to change to pass a lambda and drop the argument to `Repaint`, and those still need a look. The test should pin four things: the first call is due, the number of looks over 100 frames is about one per pause, a change is noticed within one pause, and nothing is due after a repaint with the same layout.